The settings-file functions are the odd ones out in how they are named. readHistoryFile-style calls are spelled ReadHistoryFile, ReadFavoritesFile, ReadSavedText, ParseHistory, ChooseAppFolder and so on. Member functions and local helpers like pageAddress, writeHistory, writeFile and readFile already start lowercase, as Qt code does. The mix makes call sites read unevenly and makes people guess the case of every name. I want these free functions renamed to lowercase-first, with every caller and the settings tests following, and no change in behaviour.

Today the free functions that read and write the settings files start with a capital: ReadHistoryFile, ReadFavoritesFile, WriteHistoryFile, WriteFavoritesFile, AddOpenBrowserWindows, RecoveredRunMessage, ReadSavedText, ParseHistory, SplitLines, IsBlankLine, ListedAddresses, ReadSettingsLine, ChooseAppFolder, IsInstalledProgramFolder, and others. Around them, everything else is camelCase in the Qt manner. That covers the static helpers inside the implementation files, such as applySettings and readTextFile, the test fixture's members, and the Window helper's own writeHistory and writeFavorites. A reader of the test sees writeHistory wrapping WriteHistoryFile and has to keep two conventions in mind at once.

The cause is only naming. Nothing about the logic is wrong, so the fix is a straight rename of each declaration and definition to a lowercase first letter, with every call site following. Going the other way and capitalising the camelCase helpers would touch far more code and clash with Qt's own API, which these functions sit beside. Keeping PascalCase only for the public header functions is a split the code doesn't otherwise use. Dependencies move too: Gb18030ToUtf8 becomes gb18030ToUtf8 and ReadLeadingNumber becomes readLeadingNumber where the text reader calls them. Not every capitalised name in those files is part of the same rename, though. SavedNumber and RoundHalfEven, for instance, keep their spelling in the lines I'm working from, so I'll leave them and stay with the functions this pass covers.

Because this is C++, nothing can be half-renamed. The header declarations, the definitions and every caller must agree, or the build fails at link or compile time. That helps here: the compiler finds every stale call for me. The risk is elsewhere. Any other front end, platform file or tool that calls these functions probably needs the same edit, and I need to search the whole project, not just the settings files. The recovery path needs the same care, where readHistoryFile and readFavoritesFile take a RecoveredRun pointer. Renaming must not disturb the default arguments, such as the nullptr recoveredAt and UnreadableFile::KeepACopy on readSavedText.

In the test file, I update each call in the SettingsFiles cases, the Window helper's wrappers, and the RunStateFolder callback that uses readSavedText and parseHistory. I also rename the plain TEST suites from ChooseAppFolder and IsInstalledProgramFolder to chooseAppFolder and isInstalledProgramFolder, so each suite name still matches the function it exercises. Google Test accepts a lowercase suite name. It only rejects underscores that would confuse its generated names, and there are none here. Three tests share the chooseAppFolder suite name, as they did before, which is fine.

There are no edge cases in behaviour, because no condition, string or return value changes. The message from recoveredRunMessage, the folder choice for installed versus build folders, and the ".unreadable" and ".unreadable.2" copies all stay exactly as they are. The assertions around them stay identical. I also keep the user-visible Chinese texts byte for byte, since they are compared literally.

What the tests must pin down is that nothing moved. The existing cases are the specification: history read into controls, missing or undecodable files, recovery files read only when newer, favorites appended after the history address, run state written only after sync, and the app folder choice. All of them should pass untouched apart from the new names. A successful build of the whole project is the real check that no caller was missed.